When a run ends with the currents still not settled, the one-line run summary gives only RPM and timing. The reader cannot tell the figures came from an unsettled run. The summary should say this and give how many revolutions were run. Settled runs should read as they do now.

RunSummaryText now joins "RPM = " with RpmText and "; Timing = " with TimingText and " deg", with nothing else. RunSummary is getting a Settled flag and a WarmUps count from the circuit model, so the summary line is where an unsettled result should show. I want the note text to live in one place, because the CLI also reports it separately on err when summary.Settled is false. So I'll put it in a small SettleNote(summary) function. It returns an empty string when the run settled and otherwise "currents not settled after N revolutions", using std::to_string(WarmUps). RunSummaryText adds the note after the same ";   " separator only when the note is not empty.

The edge case is the default summary. Runs without a circuit build RunSummary with only Rpm and Timing. Settled therefore probably needs to default to true, or every plain run would report as unsettled. I should check that default in the header. A test should pin down two things: a settled summary produces exactly the current text, and an unsettled one with a given WarmUps adds the note with that count.